Every device view and dialog (configuration, display, operating-time windows) currently has to be given a code page, which it only passes along when reading text from the device. Each view also wraps its own loading in error reporting. Views should be built from just the device commands. Error reporting for a failed load should be handled in one place by whoever opens the view, not inside each view.

TZKonfig takes a DeviceCommands reference plus an int codePage, stores codePage_, and hands it to readConfigPages, which passes it to readTextObject. The sibling views have the same pattern: TZDisp, DisplayReader, TDProvozCas and TDProvozniCasy2 each carry a codePage_ only to forward it. Since readTextObject will no longer need it, the code page stops being part of any constructor. That means dropping the parameter from TZKonfig's constructor and member list and calling readConfigPages(commands_) with the device commands alone. load() currently returns bool by wrapping read() in runReported. I make it a plain void that just calls read(), so an exception can escape to the caller.

The opener then has to report the error. TZDisp::openConfiguration already needs to check the load through a shared helper, loadReported(*k), and delete the dialog on failure instead of testing k->load(). openLoadedView for the top-level views probably does the same reporting, which still needs a look. A test should pin down two things. A failing read from the device surfaces through the opener's reporting, and no half-loaded dialog is left open. A successful load still fills SGKonfig with the two page columns.